The updater's fallible functions report errors in several different shapes: some return a result with a plain string error, some use a separate result alias, and the date check returns an optional string that is set on failure. Callers must handle each shape differently. All of them should report errors through the project's standard result type, so failures are handled one way and keep their existing message texts.

Right now `parse_version` and `write_file_atomic` return `zefo::Expected<..., std::string>`, and the manifest parser and its helpers use an `Outcome<...>` alias. `rfc3339_fault` returns an `std::optional<std::string>` that is engaged when the date is bad. That reverses the usual sense: a good date is falsy, which is why the test writes `EXPECT_FALSE(rfc3339_fault(good))`. I'll switch these functions to the default `zefo::Expected<T>` error, which carries a `message`. The date check becomes `check_rfc3339`, returning `Expected<void>`, so success is truthy like every other result. I'm not keeping the optional-returning form, because its reversed sense is exactly the inconsistency I want gone.

Every caller that used `.error()` as a string now reads `.error().message`. That covers `bad(...)` in `parse_manifest`, the `pub_date` path (which now goes through `zefo::fail`), and the updater tests. The user-visible texts must stay the same. That means the "failed to deserialize update response: " prefix and the "invalid value for `pub_date`: " wording. The tests should pin those texts with `StartsWith`, and should also check that valid dates give a truthy result. Other callers of `rfc3339_fault` or `Outcome` elsewhere in the project still need a look.